The drawing log written when ZEV_DRAWING_LOG is set records only each drawing's frame and its ink extent. It says nothing about the texts inside a drawing. A check of the pages therefore cannot see where a value or label stands. It cannot tell when a text sits level with the wrong mark's triangle, or when a value is written in a different colour from its figure's part. We want the log to also list every text of each logged drawing, with its box on the page and its colour, so that those layout and colour checks can be automated.

Today Log_Drawing_Extent returns early when ZEV_DRAWING_LOG is unset. Otherwise it replays the drawing's commands through Run_Commands onto a cairo recording surface, asks for its ink extents, and appends a single "drawing" line: the page, the frame box and the ink box, in page points with y down. Texts reach the page through Grafic_Text, which rotates and draws the lines of a text and keeps nothing about where they landed. So once the replay is over, a text's position and colour are gone. The ink box only covers everything together, and it carries no colour.

The information has to be captured while the text is being drawn. That happens inside Grafic_Text, many calls below Log_Drawing_Extent, reached through Run_Commands. Threading an output vector through Run_Commands and every text path would change signatures that the normal page drawing shares. A file-local pointer is simpler: Log_Drawing_Extent sets it to a local vector of strings just before the replay and clears it right after. Grafic_Text appends one line whenever the pointer is non-null. While a page is drawn normally the pointer is null, so ordinary output does not change. The log path never runs recursively, so a single pointer is enough.

For the box I take the text's own horizontal span, dx to dx+w. Vertically it runs from the capitals' top, dy − Cap_Height·size, down to a descender depth of a quarter em below dy. I rotate those four corners by the same −angle that the drawing uses and offset them by the anchor ax, ay. The axis-aligned bounds of the four corners give X0 Y0 X1 Y1. This matches the cairo transform: a translate to the anchor followed by a rotation of −angle. The quarter em for descenders is an estimate, not a measured glyph extent, so the comment should say so. The colour comes from the DrawState, written as RRGGBB hex after rounding each channel times 255.

Texts may contain bytes beyond ASCII, such as umlauts or degree signs, and control bytes. To keep each log entry on exactly one line, and easy to split on spaces up to the text, every byte outside 32..126 is written as "?". The text goes last on its line, so spaces inside it do no harm. snprintf writes the fixed head into a 128-byte buffer, which is plenty for four coordinates and a colour. The "text" lines come straight after their "drawing" line, inside the same fopen/fclose, so a reader can tie each one to its drawing. The comment above Log_Drawing_Extent has to describe the new line format.

In the same round, the figure code changes which colour a value takes and where level mark texts stand. The layout test list gains walls with a layer boundary close to the water table. Those tests are the consumers of this log, so they will now be able to assert on text positions and colours.

A test should pin down the format. After a logged drawing, each of its texts appears as "text X0 Y0 X1 Y1 RRGGBB TEXT" directly after its "drawing" line. The box has X0 ≤ X1 and Y0 ≤ Y1 and lies around the text's anchor. A rotated text's box matches its rotated extent. The colour equals the colour the text was drawn in. Non-ASCII bytes show as "?". Finally, with the variable unset, nothing is written and the rendered page is unchanged.